The cashier's member lookup is slower and less consistent than it should be. Besides the queries that build its result, it runs separate statements to count the members a card matches, to fetch that member's card and level, and to find the newest bill. Each of these reads takes the file's read lock on its own, so a write landing between them can leave the parts of one lookup disagreeing. Reading the column types of every result also copies strings for every column of every packet. The lookup should do less work per call and describe one consistent moment of the file.

Today `fieldFromDecl` turns each declared column type into a `QByteArray`, upper-cases it, and for text types builds a `QString` to pass to `SchemaInfo::declaredTextWidth`. `packetFrom` calls it for every column of every packet, so a lookup built from several small queries pays for several heap copies per column before any row is read. The lookup also asks the same questions twice. It probes the members with `M_id, C_R_Name ... LIMIT 2` and then reads the full member rows, and it reads the newest bill apart from the bill list that already starts with it. Each of those statements runs alone in autocommit, so nothing keeps them reading the same state of the file.

I want the facts the lookup needs from a first row to come out of the packet while it is built. I will give `packetFrom` an optional `QueryHead`, which holds the columns the caller wants, the row count, and the first row's cells. A new `Store::query` overload takes one. `packetFrom` resets the count and the cells first and then fills them from the first stepped row. A column index out of range gives an invalid `QVariant`, not a crash, and with no rows the first-row cells stay empty. I considered another choice: keep the probe statements and only share a transaction. But the packet already walks every row, so counting there costs almost nothing and saves a statement and its round trip through the engine. The lookup can then drop `probeByCard`, `probeByCardNo`, `newest` and `walkInNewest`, and can find `M_id`, `C_R_Name`, `Consume_id` and `Consume_Money` by their position in the column lists.

For consistency I will add a `ReadSnapshot` guard. It opens a deferred `BEGIN`, which never takes the write lock, so the reads share one read lock and one view. When the guard ends it issues `ROLLBACK`, since nothing was written. If the store is already inside a transaction, the guard does not open its own, and the reads become part of the outer one. The guard calls `statementStarts()` first, which probably lets a write that is waiting for its first statement begin before the reads. That detail needs a look, so that the guard does not pre-empt a write's turn. If `BEGIN` fails, each read simply runs on its own, as it does now. On exit I roll back only if the guard opened the transaction and one is still open, because after an interrupt the engine may already have rolled back by itself. The guard is only for reads, and the header must say so.

To avoid the allocations, I will upper-case into a `std::string`, which small-string optimisation keeps on the stack for types as short as "VARCHAR(50)", and compare through `std::string_view`. The width then comes from a local `declaredWidth` rather than a `QString` round trip. It must read a width exactly as `SchemaInfo::declaredTextWidth` does, so I need to compare the two. My version takes the number between the first '(' and the first ')'. It returns 0 if either is missing or the ')' comes before the '('. It trims spaces and the `\t` to `\r` characters on both sides and allows one leading '+'. It accepts only a whole positive number with nothing after it. Otherwise `fieldFromDecl` still falls back to 255.

The type checks themselves stay as they are: equality, `starts_with` and a `has` substring helper replace the `QByteArray` calls one for one. The other branches keep their order, so "SMALLINT" is still tested before "INT".

Tests should cover widths such as "varchar( 50 )", "CHAR(+8)", "VARCHAR(0)", "VARCHAR(5x)" and a bare "VARCHAR", the last three giving 255. They should check that the head reports the correct count and first cells, that an empty result gives a count of 0 and no cells, and that an out-of-range column gives an invalid cell. They should also check that a snapshot opened inside a `Transaction` leaves that transaction open, and that a lookup returns the same rows as before.